With all windings described, the plan window and the web page can disagree about the same design. The window's "copy plan" does not seem to follow the turns chosen in its turns box: it copies the plan as sized, even when the refined turns are on screen. The window also never shows the Pt line that the page gives. For both the calculated and the refined turns, the window's copy and its Pt line should match the page's word for word, and a test should keep them from drifting apart.

Today `PlanWindow::CopyPlan`, `SavePdf` and `Print` all work from `planned_`, and `account::TotalPlanned` always sets the plan to the calculated turns. Switching the "turns" combo to refined therefore changes what the window shows but not what it copies, prints or saves. The page probably answers `ChooseTurns` from its own account of the chosen turns, so the two copies can differ. The header and sheet also have no place for the Pt line. I'll give `TotalPlanned` a `preferred` turns argument and have it fill `power_line` and the unmade reason, show that line in a hidden-until-set `designPowerLine` label and on the sheet, and make the three commands use `shown_`. Existing callers such as `Total` in the batch tool will pass `account::Turns::Calculated` explicitly.

I'll guard this with a cross-face test, not a window-only one. The point is that the window and `web::PageSession` agree, so the test drives both from the same input. It uses `Calculate` with `kValveAmplifier` on the window, then `DescribeValveAmplifier`. On the page it passes the matching rows ("ct-c", "1"; "6.3", "2", "ac"; "5", "2", "ac"). Both the constant and the describe helper live in the windings table test today. I'll move them into the shared driver so the table test calls `DescribeValveAmplifier(*plan_)` and the cross-face test can reuse them. The page's rows must describe the same windings as the window's, or a pass proves nothing.

For each turns choice, the test presses Home or End in the "turns" combo to pick the first or last entry, which I take to be calculated and refined. It then triggers `copyPlan` and compares the clipboard with `answer["copies"]["plan"]` from `ChooseTurns`. It also compares the `designPowerLine` label with `answer["windings"]["design"]["powerLine"]`. Covering both turns matters, because the calculated case alone would not catch the copy ignoring the refined turns.